Closing the program does not ask about unsaved work the way loading does. Closing should offer to save the MPS and the RAM, each with its own question, and let the user call the close off. Descriptions, "Befehl"-column instructions and variable names must count as unsaved work, even though the modified flags miss them.

Right now EditHistory keeps a baseline of the MPS rows and of the RAM bytes. Saved and Loaded reset these baselines. The modified flags are what decide whether a question is asked, and they stay clear when a description or an instruction is typed into the "Befehl" column. A close that trusts those flags would drop that work without asking. So I am adding MpsDiffersFromSaved and RamDiffersFromSaved, which compare the current contents against the baselines. A missing MPS baseline counts as differing. Variables are part of the RAM file, so I also keep a variablesBaseline_. Saved(ram) copies the variables into it, and RamDiffersFromSaved compares them together with the RAM bytes.

I am keeping the flags for the load questions and using the content comparison for the close, so loading asks just as it does now. The close query has to be built on top of this. It asks "Mps speichern ?" first and stops on Cancel, or when the save dialog is cancelled. Only after that does it ask about the RAM. Tests should pin down that order, what a Befehl instruction and an appended variable do, and that cleared stores report nothing unsaved. The Loaded reset probably also needs to set the variables baseline, which I still have to check.